The PNG codec test for interlaced 16-bit grey files written by other programs only proves that one pixel comes out right after the samples are reduced to 8 bits. Because it writes each sample's high and low bytes as the same value, a reader that dropped the low byte, swapped the bytes or misplaced an interlace pass could still pass. Grey at 16 bits is meant to load as whole samples, so the test should confirm every full 16-bit value of such a file, as well as its reported depth and interlacing.

Today the test writes a 21 by 11 interlaced 16-bit grey PNG through the test library writer. It stores uint8_t(x * 12 + y) in both bytes of each sample, loads the file into an Image with Load, and checks three things: bitsPerSample is 16, Row(5)[20] is 245 and the image type is grey. That only exercises the path that reduces samples to 8 bits, and only at a single pixel. With identical bytes, the low byte never matters, and byte order cannot be told apart.

I want the test to read the samples at full width. I'll define a sample(x, y) whose high byte is x * 12 + y and whose low byte is x * 7 + y * 3. Both stay within a byte over the image (at most 250 and 170), and they differ in general. The writer lambda will put the high byte first, since PNG is big-endian. The test will ask PngInformation for the header and expect 16 bits and interlaced. Then it will read with PngRead16 into a 21 × 11 buffer and compare every sample, reporting x and y on a mismatch. Comparing every sample rather than one pixel matters because 21 and 11 are not multiples of 8, so the Adam7 passes leave partial blocks at the right and bottom edges, where misplacement would show.

Colour and alpha at 16 bits still get reduced to 8, and palettes are checked elsewhere. I'll move the note about that into a comment above the test, pointing at common_files_test.cpp. The corpus writer's own PNG helper now goes through the shared test writer. This test's WritePng call should keep matching that writer's signature, which still needs a look.